The player's knowledge of the current song is spread over many separate globals: whether a song plays or is paused, whether the user is dragging the position slider, whether the next song was already requested, the current path and lister, the last fade song, the progress and whether it is a stream. Clearing all of it needs a helper that must be kept in step by hand, and a missed field can leak from one test row into the next. I want this state kept together so it can be read, set and fully cleared as one unit, with player behaviour unchanged.

Today the player code and its tests read and write a set of free variables: song_playing, song_paused, position_dragging, next_song_sent, current_song_path, current_song_lister, current_song_is_stream, last_fade_song, last_song_progress and song_progress. show_position checks position_dragging before stepping MBM_POSITION, show_buttons picks button states from song_playing and song_paused, on_command clears next_song_sent before following a status, and follow_status sets song_playing and song_paused from the state word. To start from a clean slate, the tests call reset_play_state(), which has to name every one of these variables.

That helper is the weak point. Each new piece of song state means remembering to touch it in the reset as well, and the table-driven tests here run many rows in one test, so anything left over from a previous row quietly changes the outcome of the next. Gathering the variables into one value whose default construction is the clean state removes that bookkeeping: clearing becomes an assignment from an empty value, and a new field is reset as soon as it has a default.

I will reach that value through an accessor function rather than a plain global object. A function returning a reference is probably the simplest way to avoid questions of initialisation order between translation units and gives one obvious spelling at every use site. I considered keeping reset_play_state and merely implementing it as the assignment, but then there are two ways to say the same thing; with assignment from empty braces the reset cannot drift from the fields. State that belongs to the command object itself, such as engine_paused, failed_song_key, ended_song_key and last_time_ms, is left where it is, since it is tied to the PlayerCommand instance rather than to the song.

The main risk is the defaults. Whatever reset_play_state used to assign must now come from the member initialisers, or tests will behave differently only after a reset. The file-drop test expects last_song_progress to be -1 afterwards, so I still need to check that this value still comes out the same way, probably through a default of -1 rather than zero. The booleans should default to false and the strings to empty, matching what the Stop test expects of the path and lister. Tests that set song_playing or song_paused directly before a tick must keep working by writing through the accessor.

Every user of the old names has to move in the same step: show_position, show_buttons, on_command and follow_status in the player source, and the player_songs, player_transport and player_play tests alongside this status test file, plus any other code that still needs a look. While touching on_command's neighbour wants_ticks I will only rewrap its long condition; its logic stays as it is.

No new test is needed for behaviour, since the point is that nothing observable changes. The existing tests must pass unchanged in meaning: dragging the slider keeps the position still while the time follows, the end of a song requests the next one once per song key, a song ending without continue clears PlayingFile, a pause keeps the song playing and paused, and each row of the table-driven tests in this file starts from a fully cleared state. Those rows, now reset by assigning an empty value, are what pins down that the defaults are right.